The placement and finishing step of a sync reports failures in two different ad-hoc ways. Placing a blob returns either the placed list or a bare string, and finishing an item returns an optional string. Callers and tests have to juggle variants and optionals, and a "file_locked|path|reason" message is built by hand from pieces. I want these operations to report failure the same way the rest of the code is moving to, a single success-or-error value with readable text. The message texts must not change, because the frontend parses "file_locked|…|…" and users see the OS reason.

Today `place_blob` returns `std::variant<Placed, std::string>`, where the string is either "file_locked|path|reason" or the plain OS error text when a parent folder cannot be made. `finish_item` returns `std::optional<std::string>`, empty on success, holding the error text of a failed record write. The helper `move_over` also returns an optional string built from `platform::error_text(ec)`. Inside `place_blob` the copy branch sets an optional from either the copy failure or `move_over` and then concatenates the "file_locked|" prefix by hand. The logic is fine. The trouble is that each function has its own failure shape, and the project now has a shared `Error` and `Result<T>` in "base/error.h". Other call sites such as `write_record`, `save_settings` and `run_and_wait` are being moved onto that header too, and these two should follow.

So I will make `place_blob` return `Result<Placed>` and `finish_item` return `Error`. `move_over` will return `Error` as well, with a default `Error()` meaning success, and it will build failures through `platform::system_error(ec)` in place of the text helper. In `place_blob` the copy branch reduces to a single expression: a copy failure or else the `move_over` result. The locked case becomes `Error::wrap("file_locked", e.p, err)`, not string concatenation. I prefer `wrap` to keeping the hand-built string because it puts the tag and path in one place, while the text still reads "file_locked|path|reason". I could keep the variant and only change `finish_item`, but then callers would keep mixing `holds_alternative` with `.ok()`.

The main risk is that the text changes. Tests already pin exact strings, for example "file_locked|<path>|Directory not empty (os error 39)" and "Is a directory (os error 21)". So `system_error(...).text()` has to produce the same "(os error N)" suffix that `error_text` did, and `wrap(...).text()` has to join its parts with "|". I should confirm both in the error header, not assume them. The folder-cannot-be-made case must stay unwrapped: its text must not start with "file_locked" but must still contain "(os error ". The cleanup behaviour stays the same. The ".copy" file is removed on failure, and the ".part" file is kept exactly when the failure left it in place.

The header comment for `place_blob` will now say it answers "the system's error" of a folder that cannot be made. The comment for `finish_item` will say "the error" instead of "the error text". The `<variant>` include goes away and "base/error.h" is added. Every caller of `place_blob` and `finish_item` in the sync code probably needs an update from `std::get`/`holds_alternative`/`if (err)` to `.ok()`, `*out` and `.error()`. I still need to find those callers. The body of `finish_item` must now return `Error()` on success. Whatever it does with the record-write failure must convert correctly, since `write_record` also appears to return an `Error`-like value now.

In the tests I will swap the variant checks for `out.ok()`, `out.error().text()` and `*out`, and turn `ASSERT_FALSE(write_record(...))` into `ASSERT_TRUE(write_record(...).ok())`. The same goes for `finish_item`. The failed-record case will assert `!err.ok()` and compare `err.text()`.

The tests should pin down the exact byte-for-byte messages for both a locked target and a missing staging file. They should also check that the plain folder error carries no "file_locked" prefix, that a successful placement still equals the expected `Placed` list, and that a failed record write leaves the old version in place.